The main window has a button and the F9 key for the sensitivity chart. It has no way to reach the weightings dialog, where the user ranks attributes, swings them or compares them in pairs. A user who wants to work out how much each attribute matters should be able to open that dialog from its own small button and from the keyboard with F8.

In InitCommands, frmMain builds a table of buttons and handlers and connects each button's Click to its handler; btnAnalysis is already wired this way. Form_KeyDown catches unmodified F9 for the analysis window and F4 for notes, but F4 only when txtEditBox is hidden. The new btnWeightings button is created elsewhere, so it only needs an entry in the command table, which keeps it consistent with the other buttons rather than needing a separate connect call. For the key, I add an F8 branch after the F4 one. It requires no modifiers and returns true so the key goes no further.

I do not guard F8 on the edit box, because F9 has no such guard either. Opening a dialog while the edit box is open should probably behave the same as the chart does, and this is worth a look. I also update the comment that lists the function keys. A test should check that F8 with no modifiers calls btnWeightings_Click and is consumed, that Shift+F8 or Ctrl+F8 falls through, and that clicking the button calls the same handler.